Two behaviours are written only into the desktop window code: which controls appear when a lens type is first chosen (and in what order), and which parts of the splash start the program when clicked. The page has to behave the same way, but it has nothing to follow, so the two can drift apart. Both sets should be described once and shared by the desktop windows and the page, in the same place as the other layout tables, and checked like them.

Today FrmMain::show_lens_type builds a QList from member pointers (m_box1, m_box_calc, the captions, the three lists, the ranges, m_results), shows them all, then hides m_prompt. FrmSplash::connect_handlers hooks clicks on m_frame, m_warning, m_company and m_logo_picture. Both lists exist only as pointers, so the page cannot use them. I will move them into the layout header beside main_stacking and main_tab_order, as name arrays: main_calculator_controls and splash_click_targets. I keep the reveal order with the comment that the prompt hides afterwards. If the prompt has the focus, it then passes it to the next control shown rather than losing it. The splash list leaves out the version and copyright, which handle their own clicks, and the margin around the frame.

The desktop views will then look up controls by name. FrmMain uses child_control. FrmSplash uses findChild, and qFatal stops the program if a name is missing, so a typo fails at start instead of doing nothing. The m_box1, m_warning and m_logo_picture members are no longer needed. In the layout test, orders_name_placed_controls is widened to check each list against its own window's places table, the splash list against splash_places, so that every name is placed and none appears twice.